The page writer carries a one-shot hook, run inside object writing, only so the converter can release the picture document while the animation thread runs. That is awkward cleanup plumbing. The picture document should simply be released once writing no longer needs it, with page output unchanged.

Today PictureConverter::WritePages hands PageWriter a lambda through set_before_objects. WriteObjects moves it out of before_objects_, clears the member and calls it, after the stop_worker guard is set up and before the animation sequence is looked up. That is just to overlap ReleasePictureReferences with the second thread. The overlap buys little. It also puts the converter's reader cleanup inside the writer, behind a std::function member and the <functional> include. And the release probably never happens on any path that does not reach WriteObjects. By the time the hook is installed, the group map and picture map have already been moved into the writer, so the writer holds everything it needs. The release can therefore be a plain call right after those moves, before SetTranslation and before the page description is built.

So I drop the setter, the member, the include and the call in WriteObjects, and call reader_.ReleasePictureReferences() directly in WritePages. I also fix the comment there, which still talks about overlapping with the second thread. Other callers of set_before_objects, if any, need a look. A test should check that pages and animations come out the same with and without parallel animations. It should also check that nothing reads the released picture references during writing.